When an exam comes from the worklist, its requested-procedure values and study UID are checked against a hand-written list of keywords and VRs that can drift from what the DICOM writer actually puts in the file. The check should cover exactly what gets written.

Today `CheckExam`, when `fromWorklist` is set, walks a local table of five fields: StudyInstanceUID, the requested procedure ID and description, and the scheduled step ID and description. Each has its own VR, and each is passed to `CheckValue` with the prefix "the worklist's ". The DICOM writing code already builds these attributes through `RequestTexts(exam)` and `PatientStudyTexts(exam)`, each of which carries a tag, keyword, VR and value. So the two lists can disagree on a keyword or VR, or one can gain a field the other lacks. I would rather not copy the table again or expose the writer's internals to the exam checker. Instead, the writer's file gets a function that takes the request texts and puts the study's UID from the patient/study texts in front of them. It returns the first `CheckValue` problem, named as `source` plus the keyword, or "" when all values pass. `CheckExam` then just calls it with "the worklist's ".

The UID goes first, as it does today. The rest follow `RequestTexts`' own order, which probably but not surely matches the old order. That function may also list more fields than the old table did, and those will now be checked too. I still need to look at that. A test should confirm two things. First, an over-long RequestedProcedureID from the worklist is reported under "the worklist's RequestedProcedureID". Second, when the UID and a request field are both bad, the UID problem is the one returned.